Children started through ChildProcess keep running if the test process dies abruptly, for example from a crash or SIGKILL. They leave stray servers holding ports and sockets. Every child should die with the test process, however that process ends, so that test helpers can rely on this class.

Today the ChildProcess constructor forks, and the child then applies the environment, changes to the working folder and so on. Nothing ties the child's lifetime to the parent, so an abrupt death of the parent orphans it. The audio test already had its own Spawn helper that did this: it set PR_SET_PDEATHSIG to SIGKILL and checked getppid. I want to fold that into ChildProcess, so that the pulse server and the listener can be held as ChildProcess objects and the private fork code can go away. Doing it once here covers TestServer too.

The edge case is the race window. If the parent dies between fork and prctl, the death signal never fires. So I record getpid() before the fork and compare it with getppid() afterwards, then _exit at once if they differ. I pick 126 so it is not mixed up with the exec failure code, which is probably 127. A useful test would kill a parent that spawned a long sleeper and check that the sleeper goes away.